The picture windows (group chooser, card backs, own pictures) have help buttons, but the info window can't yet show their help topics. It should describe the picture-groups, card-backs and own-pictures topics, and the own-pictures help should also point to where families can get their own pictures.

Right now InfoWindow::describe switches over InfoTopic and returns a DialogDescription for topics like PlayerNames and About. There is no case for PictureGroups, CardBacks or OwnPictures. So the picture windows, which are coming in alongside this, have no help to open. I'll map those three topics to the existing descriptions info01, info05 and info11, keeping the numbering that the object name "Info%1" already produces. For OwnPictures the window also has to present the site for own pictures. I'll call showOwnPicturesSite(this, state) in the constructor, after setObjectName and before the sample-widget loop. That keeps the topic-specific work in one place and leaves KlappixDialog unchanged.

The shared dialog table test should gain rows Info01, Info05 and Info11, each playing "Hallo" and leaving through "Verlassen". A separate text test should check that the paragraphs of these help windows fit their labels in all five languages. The own-pictures one is the likeliest to get cut off.